When the chosen parts of a numbered set are listed out of number order, the merge joins them as listed and gives no warning. Before joining, the user should be told and offered three choices: put the parts in number order, keep the listed order, or stop. The dialog asking this needs Yes, No and Cancel buttons that are translatable.

Today confirmPartSets only checks for gaps or repeats in the numbered parts and asks a yes/no question through m_dialogs->Ask. A list whose parts are all present but out of order passes that check and is joined as listed. I want a second check over the grid rows that offers a three-way Yes/No/Cancel choice. That dialog needs Yes, No and Cancel captions, and the caption table so far has only OK among the buttons. So I add FrmMain.MsgDlg.Yes, No and Cancel rows to the table, pointing at new m_dialogWords fields. I also bind those fields in bindTexts so the captions translate the same way OK does. The two new check messages go in the merge caption table.

On Yes, the file list is reordered only when its item count equals the number of grid rows. Any other count probably means the grid and the list disagree, and reordering then could shuffle the wrong items. The grid then follows the list's new order. The sort indicator is no longer cleared inside the view's own move methods, so where that belongs now still needs a look. A test should check that the three new caption keys resolve to Yes, No and Cancel, and that Cancel stops the merge.